Video and audio served through the app's registered custom schemes do not play in the window. The engine's media player accepts only http(s), blob and data URLs, so pages that point <video> or <audio> at workspace media get no playback. Media from these schemes should play, and the page should still see the address it set.

Today on_scheme_request resolves the window through the webview and serves the request, and it also writes a temporary DEBUGKIVO line to stderr on every request. That line was a debugging aid and should go. The real problem sits below the scheme handler: the engine's GStreamer-based player never issues requests to a registered scheme, so registering one more scheme or marking it CORS-enabled in register_scheme cannot help. Instead I hand media elements blob URLs. An injected top-frame script, installed next to the call channel through install_media_playback in NativeWindow::build, fetches the media through the scheme and swaps in a blob URL. I note this next to register_schemes so nobody tries to fix playback here again.

The test should check two cases. Markup-declared video should play, not only video whose source a script sets. The src attribute should still read the original kivo-media address. The temporary request-log dump in the test goes as well.